Selecting an object that has a NaN coordinate in its first two points, or in the row offset, makes the refresh fail. PolarLengthAndDegrees raises RangeCheckError because no whole number of degrees can show a NaN direction. Files can hold NaN. Selecting such an object should still show its offsets, with the direction and length left blank, and not break the refresh.

Right now ComputeRefreshValues calls PolarLengthAndDegrees on the pair offset whenever there are at least two points, and RefreshObject calls it on the row fields whenever values.row is set. A NaN in either offset reaches the degree conversion. That raises RangeCheckError, so the whole refresh fails over a value the fields could otherwise show. I could make PolarLengthAndDegrees return a sentinel instead. But it returns an int32_t for degrees, and every value of that is a real angle. So I'll add a HasDirection predicate, true unless dx or dz is NaN. I'll declare it in the header and call it before each use of PolarLengthAndDegrees. PolarLengthAndDegrees keeps throwing where HasDirection is false, and the header comment will say so. rotation and length stay unset in that case. The form checks the row fields as they read back.

The test should use a NaN in point 2's z. It should check that pair holds the NaN, that rotation and length are absent, and that row is still computed. It should also check that HasDirection(0, 0) is true. The UndrawablePoint fixture should put NaN in both the pair and the row. Its expected message then names point 2, and the grid shows 5 rows.